When a chosen camera source cannot be opened, the library reports a bare failure code and nothing else. This happens with a missing file, an unreadable scenario, a file that is not a video, or a device that stopped. The program asks to open the source again on every tick, so a broken source gets hammered continuously, and OpenCV floods the log with back-end complaints even in quiet mode. Users need to be told why a camera is not delivering, through a call that returns a short text reason per camera, `CamGetLastError`. Failing sources should also be retried after a growing pause instead of constantly.

Today CamInit looks up the entry and calls Open on the slot. It logs "opened" or "failed to open" and returns LASER_OPENED or LASER_OPEN_FAILED. No reason survives the call. Because the program's tick calls CamInit whenever a selected camera is closed, a missing file is opened roughly every tick. CamReadFrame only logs "source gone, closed" when an open slot returns LASER_NOT_OPEN. A file that opens but yields no picture is then closed and immediately reopened, forever. In CamSetVerbose, quiet mode still sets OpenCV to LOG_LEVEL_ERROR, so every attempt on a non-video file makes each back end complain.

I want a per-camera record, one per slot in LASER_MAX_CAMERAS, holding a retry pause, the last error string, and the path and kind of the entry opened last. It also needs a flag for whether a frame has arrived since that opening. The backoff and the failure text come from a small shared piece in the sourcefailure header, RetryPause and OpenFailureReason. The tests there fix the pause at 500 ms, doubling up to 8000 ms. A different path starts afresh, and Succeeded resets it. The reasons have texts such as "file not found" and "scenario unreadable". All of this state is only touched from the program's thread, so plain members without atomics are enough.

In CamInit, a busy slot records "another camera is open" and an unknown device records "no such device". While the pause for this path is still waiting, I return LASER_OPEN_FAILED without touching the source, and I keep the earlier reason. On a real attempt I store the source and kind and reset the delivered flag. On failure I compute the reason, start or extend the pause, and log the next try delay. An alternative would be to throttle in the caller, but the library is where the source type and reason are known. Backing off per camera slot in the library serves every caller.

The open-but-no-pictures case belongs in CamReadFrame. The first successful read clears the error and resets the pause. The reason stays "file not found" after a successful reopen until a picture arrives, and the test relies on that. When the source goes away without ever delivering, I mark it "no pictures in the file" for videos and "device stopped delivering" otherwise, and I pause. A video that played to its end has delivered, so it loops at once with no pause. A V4L2 device that delivered and then stopped just gets the reason, also without a pause. CamFree is a deliberate close, so it clears the error and resets the pause, since the next device may be different.

CamGetLastError writes the selected camera's reason into the caller's buffer, truncated and always terminated when size is positive, and returns the full length. It empties the buffer first, so an exception inside Guarded still leaves a valid string. It must accept a null buffer or a zero size. The scripted test library needs a matching export plus a setter. In quiet mode OpenCV goes to LOG_LEVEL_SILENT, because the reason now reaches users through this call.

Tests should pin the reason after each failing CamInit, and that reasons are kept per camera, so switching to another camera shows an empty string. They should cover truncation into a 5-byte buffer returning 14, a null buffer, and clearing on CamFree. One more should cover a scenario written just after a failure: it stays refused until the pause passes, then opens, and the reason clears only after the first frame arrives.